Several test fixtures each make their own temporary directory, clean it up by hand and write files into it with the same copied helper. Wanted: one shared way for a test to get a scratch folder that reliably disappears when the test ends.

Right now each fixture (the window icon, image file, GL renderer and sound data tests) calls MakeTempDirectory in SetUp, keeps the path in a string and calls std::filesystem::remove_all in TearDown. Each also repeats a small Write helper that joins the directory and the name, calls WriteWholeFile (or WriteFile in the sound test) under EXPECT_TRUE, and returns the path. The GL and window tests make the directory after VELKOR_REQUIRE_DISPLAY and guard the cleanup with an empty check. I want an RAII folder in the test support code. Its constructor makes the directory, and its destructor removes it with the error_code overload of remove_all, so it never throws from a destructor. Its Write adds the path to the failure message.

Since it is a member, the directory now exists before SetUp runs, even when the display check skips the test, and the destructor still cleans it up. I make it non-copyable so two owners never delete the same folder. Fixtures that still use m_directory can bind a const reference to Path(). That only works if the folder member is declared before the reference, so I need to check member order in each fixture. Support now needs gtest and filesystem. The fixtures can drop their filesystem includes. A test should check that a written file lands under Path() and that the folder is gone once the test is over.